The refusal test for accelerator parsing has an initializer list of bad inputs whose first line runs past the project's line-length limit. It should be rewrapped so the formatter and style checks stop flagging it, and the test must still reject exactly the same inputs.

In the RefusesWithTheText test, the range-for over const char* bad inputs puts "" through "F99999999999" and also "Ctrl+Shift" on its first line. Only "Ctrl+\xc3\xa9" and "Ctrl+ K" go on the continuation line. That first line is too long for the column limit the formatter probably enforces. This is a formatting fix only. The set and order of strings stays the same, and so do the parse_accelerator call, the ASSERT_FALSE and the error-text check.

I'll move "Ctrl+Shift" down to the continuation line, keeping that line's existing indentation aligned under the brace. I won't split the list into a named array or reorder it, because that would be a bigger change than the style problem calls for. The strings must stay byte-for-byte identical. That matters most for the escaped UTF-8 sequence and for "Ctrl+ K" with its space. The test should keep pinning down the same thing it does now: every one of these inputs is refused, and the message quotes the text exactly.